Computer opponents can only be chosen from the twelve table levels. A COM player's stored level always goes through the COM table and the throw model, so there is no opponent that plays to a named three-dart average such as 30, 40 and so on up to 110. Players want opponents that score like a real player of a given average, including realistic checkouts and darts counted at a double. Such a level stored on a player should play that way automatically, and table levels must go on playing exactly as they do now.

Right now `ComThrower::throw_com_dart` reads the player's `com_level` only at the end, after choosing a target. It either uses the default target or draws a candidate from the `ComTable`, counts a dart at double when that applies, and then calls `simulate_dart(level, ...)` with `m_random`. Every level is assumed to be a table index. A level on the average scale, which starts at `average_level_base`, would be sent into `simulate_dart` as if it were an ordinary index. That is the gap. The average levels need a different thrower, one that aims from the score left and throws with a spread rather than table weights.

My plan is to read the level first. If it is at or above `average_level_base` and `spread_for_level` knows it, the dart goes to a separate `throw_spread_dart` path. Everything else falls through to the existing table path unchanged. If a level is above the base but has no spread, it returns nullptr and also falls through. I avoid folding spread players into `ComTable` candidates, because the table describes weighted targets, while a spread player needs a checkout arrangement to choose its aim. I let the constructor take an optional `ArrangeTable*` for that. When it is null, I parse the built-in checkout text once into a function-local static, so the parsing cost is paid only once.

A `SpreadPlayer` is built from a spread and the checkout table. I cache one per level in `m_spread_players` as unique_ptrs, found by linear search. There are few levels, so a vector is fine. Because the players are held by pointer, the returned pointers stay valid when the vector grows. The spread path needs normally distributed noise, so I add an `m_normal` seeded with the same seed. That keeps `m_random`'s sequence for table levels the same as before.

On the spread path, the darts-left count passed to `aim` is `darts.size() - thrown`. A dart at double is counted only when the aim is at a double and `counts_as_dart_at_double(left)` holds. This mirrors the table path, so statistics stay consistent. The header needs the new members and includes, probably `<memory>`, `<utility>` and `<vector>`. Other code is changing alongside this. Name display now uses a shared `com_player_name` so average and fitted levels render correctly. The simulator gains `--average`, `--calibrate` and `--recalibrate`, and the benchmarks gain spread levels such as 1060.

Tests should pin down four things. A table level gives the same darts for a given seed as before. A spread level such as 1060 aims for points at 501 and at double 16 on 32, and the dart at double is counted there. An unknown level above the base falls back to the table path. A custom check-out table, when one is passed in, is the one that gets used.